The program that writes the model table hard-codes its density sweep: 100 models, with densities of 1e8 times e^(i/4). If anything else in the project uses the same grid, it has to repeat those literals and can quietly drift out of step. The count and the density formula should be defined once and shared.

Right now main sizes the results array as a literal 100, loops i from 0 through 99, and computes each density inline as 1e8 * std::exp(i / 4.0) before calling miretta::calculate_one_rho. The model count appears twice and the density rule once, all embedded here. If the sweep is needed elsewhere, for example by a reader of the table or by a test, those numbers would have to be copied by hand. I want a sweep header that gives a model count, sweep_models, and a function, sweep_density(i), both in namespace miretta. This file then sizes the array with the count, loops with i < sweep_models, and asks for each density.

Writing the loop bound as i < sweep_models rather than <= 99 keeps it tied to the array size, so there can be no off-by-one. Since the count sizes a std::array, it must be a compile-time constant. The exp call moves into the sweep code, so <cmath> is no longer needed here. A test should check that sweep_models is 100 and that sweep_density matches 1e8 * exp(i/4) at i = 0 and i = 99. That way the table output does not change.